When I run apply with --no-verify, the edits still get the read-back check flag. The flag is added to every changed request no matter what I asked. Also, the write-check setting is stored on the shared session worker, so it leaks past this one command. --no-verify should turn verification off for just this apply run.

Right now Apply calls mouse->Session().Worker().SetWriteCheck(writeCheck), which puts the setting on the long-lived session worker. Then each ProfileEdit lambda ORs apply::kVerify into result.request.flags whenever the edit changed something and flags is nonzero. It does not look at writeCheck at all. So the per-request flag ignores --no-verify, and the worker-level setting is mutable shared state that probably stays in effect for whatever uses the session next. I'll drop the worker call and capture writeCheck by value in the lambda. That ties verification to each request this command builds. kVerify is only added when writeCheck is true, the result changed, and flags is nonzero. Edits that request nothing still get no flags.

SetWriteCheck may have other callers, or the worker may read its stored value elsewhere. That still needs a look, and the worker should probably honor kVerify per request. A test should check that with --no-verify no request carries kVerify. It should also check that without it, changed requests with nonzero flags do.